When the studio is killed or the machine loses power partway through a change, the undo journal cannot tell which of the change's files actually reached the pet's folder. Undo then takes a file the change never wrote for one a person edited since, and a change that wrote nothing still shows up as a step to undo. Undo after a crash should know which files the change actually wrote. The journal entry itself should also survive a power cut once the change begins.

Today an entry records each file's content before and after, with names, sizes and CRCs in change.json. Each file is synced as it is written and change.json comes last. Nothing records how far the change then got in the pet's folder. Undo only compares a file with what it expects, so a file left untouched by a cut-short change looks like newer work. I also doubt the entry's folder and the folder holding it are reliably synced. I'll write the entry as one unit: each file synced once with no folder sync per file, then the entry's folder, then its parent. That leaves one folder sync per level instead of one per file.

For the record of what was written, I'll add a per-file committed flag on Saved and a Journal::note_committed(file). It appends the index to a small list beside change.json as each rename lands. I won't sync the note, because a note lost to a power cut is recovered when undo finds the file's content equal to after. An entry with no list predates it and counts every file as written. A trailing cut-short line is ignored, while a malformed or out-of-range index makes the entry untrusted. Tests should cover a crash after some renames, an old entry with no list, a garbage list, and a change with nothing written, which undo should forget.